The archive extractor currently decides update policy: it checks whether the open archive's channel is one the settings accept and whether its version would be a downgrade. That belongs with the updater, not with the code that reads archives. The extractor should only report the archive's channel and version. The accept-or-refuse decision should live with the updater driver, where both the updater and the kab tool's check command can use it. Accepted-channel parsing and the downgrade rule must behave exactly as they do today. Product information that lacks a channel or version should be refused cleanly.

Today `ArchiveExtractor::CheckProductInfo` does several jobs in one place. It loads the product information block with `kab_load_product_info` and tokenises the accepted channels on blanks, commas and tabs, counting only the first 511 characters. It compares the app version with `compare_versions` and frees the info. That ties the reading layer to settings semantics. It also takes no lock while reading, even though the index reader and the product-block reader share the stream position. If `info.channel` or `info.version` came back null, the strcmp and version comparison would receive null pointers.

I will reduce the extractor to a `LoadProductInfo(ProductInfo*)` that returns OK, ERR_ARCHIVE_NOT_OPEN or ERR_PRODUCT_INFO. It holds `read_lock_` while reading, and the caller owns the strings. The policy moves into the updater driver's checked-archive code as two parts. The first is a pure function over a `ProductInfo` plus the settings strings, so it can be tested without building archives. The second is a thin wrapper that loads, checks and frees. `ChannelAccepted` moves with the policy, keeping its 512-byte buffer and therefore the 511-character cut. I could have kept a policy method on the extractor that takes the settings struct, but that keeps the dependency pointing the wrong way.

Several behaviours must stay the same. Channel mismatch is checked before downgrade. Null or empty accepted channels accept any channel, and an empty app version accepts any version. A null channel or version now yields ERR_PRODUCT_INFO. The wrapper returns the load error without freeing, since `info` is untouched then. After a successful load it always frees, including in the null-field case. I should still confirm that `free_product_info` tolerates one null field. The kab tool's `RunCheck` switches to the wrapper. Includes move to the split headers `kab_read.h` and `kab_verify.h`, and the extractor drops `<string.h>`.

The extractor-level tests in the kab test file go away, so their table has to come back on the updater side. It covers listed channels with separators and the case- and prefix-sensitive mismatches. It also covers the 505-space list that is cut inside "release" versus the 503-space list that fits, and the "1.9.1" versus "1.9b1" cases. The "0a" archive with an empty app version must stay accepted. The wrapper must give ERR_ARCHIVE_NOT_OPEN before open and ERR_PRODUCT_INFO for a plain archive. A new case should show that info with a null channel or version is refused.